When a page of a test sheet is printed in a reordered version (an A/B version of the same items), nothing on the paper tells which version it is. A teacher can't tell copies apart or print the same version again. Each reordered page should carry a small mark naming its version. Pages kept in their own order should carry none.

Today PageContent holds the page's text, answers and the answers switch, but nothing that says which ordering produced it. SheetPart's Kind enum has no entry for a version mark either. So the printers have nothing to draw, and a surface that labels parts by kind has nothing to name. I am adding a QString mark to PageContent, where empty means no mark, so a page in its own order with seed 0 stays unmarked without needing a separate flag. I am also adding a Mark kind to SheetPart so drawing code can tag it. The alternative is folding the mark into the title text, but then it would share the title's limits and font size. The mark should be small and set on its own.

Other code has to follow. Every switch over SheetPart::Kind needs a Mark case: the item name, the subject text, and the limits, where the mark is probably treated like the frame and gets only the paper limit. Both the vertical and upright page printers need to draw the mark, and only when it is non-empty. Tests should pin down that an empty mark draws nothing and that a non-empty mark is drawn as a Mark part on the correct side.